The register-editor form (the "ADVANCED" operations) sends each request through a one-off call to the device access queue, searching its table of known operations on every call. I want this form's requests to go through the same declared, per-view request table the other views use. That way the operations are registered once, when the form is built, and queued by name.

Today QueueRequest walks kRequests on every call and compares each Operation with qstrcmp. On a match it wraps the member-function callback in a lambda guarded by a QPointer and calls AddToDeviceAccessQueue directly, passing source "ADVANCED", prompt-on-error 1 and the session flag true. The wiring is rebuilt on every request, and the queue parameters are buried in an ad hoc call. I plan to split this in two. A BuildRequests step runs once from the constructor, after BuildModel and BuildForm. It creates a TViewRequestTable owned by the form and adds one TViewRequest row per kRequests entry, carrying the same source, operation name, guarded callback, PromptOnError and NeedsSession values as before. QueueRequest then only forwards the source, the operation name and the moved argument to the table's Queue.

Edge cases: if FContext.Queue is null, BuildRequests returns early and leaves FRequests empty, so QueueRequest must check FRequests and do nothing. That matches the old early return. An unknown operation name used to be silently ignored. Whether the table's Queue behaves the same way still needs a look. The header needs a forward declaration of TViewRequestTable and a unique_ptr member, and the source file needs to include pd_viewrequests.h. The destructor must be able to see the complete type, which including pd_viewrequests.h in the source file probably covers. A test should check that each known operation reaches the queue with the same source, error-prompt and session settings, that a queue-less context queues nothing, and that callbacks stop firing once the form is destroyed.